The deleted-file scan walks the loaded MFT buffer one record at a time, and on large volumes it spends its time stalled waiting on memory rather than doing work. The scan should get through the records faster without changing which files it finds or how it reports progress.

In collectDeletedFiles the loop steps r through volume.MftBuffer from recordSize up to loaded, one recordSize at a time. For each record it bumps RecordsExamined, updates progress and then parses the header and attributes. Each record is touched once and the per-record work is light, so the loop is probably limited by cache misses on a buffer too large to stay in cache. The access pattern is strictly forward and predictable, so I can hint the cache a few records ahead with __builtin_prefetch. Restructuring the parser or batching records would be far more invasive for the same gain.

I want to fetch 8 records ahead and pull four 64-byte lines, which covers the first 256 bytes: the header and the first attributes. The guard r + 8 * recordSize + 256 <= loaded keeps the pointer inside the loaded data, so the last records simply go without a prefetch. That holds whatever recordSize is, since the guard counts all 256 bytes. __builtin_prefetch is GCC/Clang only, and the build targets still need a look. A test should pin down that the deleted-file results and the progress counts stay the same, including on a buffer with fewer than 9 records.